Today check() accepts or rejects a projection with exact-zero tests, so the outcome depends on rounding. A direction of projection 1e-300 off the plane gets an answer. One 1e-310 off is reported as NOT_FINITE. A Y parallel to X only up to rounding produces a meaningless result. On tilted planes, a D or C that lies exactly in the plane can slip through. The same applies to whether a point has an image. I want these degeneracies refused by a relative, scale-independent measure, so that anything degenerate in exact arithmetic is caught whatever its scale. Matrix mode must still print the matrices it always has.

Right now check() builds projection_steps(d) and asks whether steps.aligned.z() is exactly 0.0. If it is, it returns DIRECTION_PARALLEL_TO_PLANE or CENTRE_IN_PLANE. Otherwise it returns NONE or NOT_FINITE depending on whether the product is finite. has_image compares image_weight against 0.0, and behind_centre checks whether it is negative. None of these uses a tolerance. The header even says so: each problem "is decided by the arithmetic the projection itself does".

The cause is that aligned.z() comes out of a chain of rotations, and each rotation rounds. Take a D that equals Y on a tilted plane, or a C that sits in such a plane. In exact arithmetic they give z = 0. After rounding they give some tiny value, and the definition passes. When D is nearly parallel, the shear divides by that tiny z. The result is either a huge but finite matrix or an overflow that gets mislabelled as NOT_FINITE instead of a geometric problem. The point test has the same weakness: a point in the plane through the centre can get a weight of a few ulps and be treated as having an image.

I want to decide these cases geometrically, not by reading the aligned frame. I'll take the plane's normal as cross(d.x, orthogonal_y(d.x, d.y)), which is probably unit because the directions are normalised. For the parallel case, the test becomes |n·D| ≤ DEGENERACY_TOLERANCE, which is 2^-40. That is a sine, so it doesn't depend on scale, and it sits far above rounding. A NaN comparison fails, so NaN input falls through to the final finiteness check, and the problem is reported as NOT_FINITE.

The centre case needs a relative bound: |n·(C−O)| ≤ tol·(|C|+|O|). If I compute C−O and the lengths naively, they can overflow for huge inputs, so I'll scale both points by a single power of two. I get it from frexp of the largest component and apply it with ldexp, which is exact, and both sides of the inequality scale the same way. Three edge cases follow. If both points are at the origin, C equals O, which counts as in the plane. If the largest component is non-finite, I report "not in plane" and let NOT_FINITE catch it. NaN in the final comparison also yields false.

For has_image, I'll compute the weight from its four terms in the order operator* uses. I'll also accumulate the sum of their absolute values. A point has an image when that magnitude is finite and |weight| > tol·magnitude. behind_centre has to require has_image first, so a point whose weight is rounding noise is never classed as behind.

Tightening orthogonal_y, as parallel_directions does elsewhere, changes what matrix mode would build for a Y parallel only up to rounding. So I'll add unchecked_projection_matrix on top of unchecked_orthogonal_y, which keeps the old matrix. Because check() now refuses by a tolerance, projection_matrix's contract can no longer promise NaN or infinite entries for a refused definition. The doc comment needs to say "may hold anything", and the test asserting non-finite matrices has to be dropped.

The tests should pin down several cases. A Y parallel to X up to rounding, and a Y that is 5·X on a tilted plane, are both Y_PARALLEL_TO_X. A D 1e-9 off the plane still projects to (1,2). A D 1e-300 off is DIRECTION_PARALLEL_TO_PLANE. D = Y on a tilted plane is refused, and C in a tilted plane is CENTRE_IN_PLANE. A point in the plane through C parallel to a tilted plane gets the "no projection" message.